Today `kerbatool dump` can only print a table's records in store order, and there is no way to search a table at all. Users want to see the records as the table's view shows them: ordered by chosen fields, ascending or descending and optionally ignoring letter case, and kept to those matching a filter condition. They also want a `find` command that prints the first record matching key values, or every record a filter finds. Scripts need to tell "nothing found" apart from a real error. The help should also say which dumped values `create` does not read back unchanged.

Right now the help text for dump offers only `--password`, and the dump command matches it. It loads the file into a `TKerbaCursor` and walks `store.Records()`, skipping records that are not live, so the output is always in store order. The overview lists info, dump, create, passwd and salvage. The exit statuses stop at 2: 0 success, 1 read or write failure, 2 wrong usage. None of that reaches the engine's dataset layer, which is where index order (IndexFieldNames), the Filter text with Filtered on, Locate and FindFirst/FindNext actually live.

The dump command itself is being reworked. When any view option is given, it opens a `TKerbaTable` and iterates First/Next over the view. Otherwise it keeps the old store walk, so a plain dump behaves exactly as before. My part here is the help texts. They must describe these options precisely and add a full help text for the new `find` command, and the overview has to mention `find`.

For dump I document `--index`, `--descending`, `--ignore-case-order`, `--filter` and `--filter-ignore-case`. I give one worked example and two practical traps. The first is that conditions are joined by "and", and a field name in Cyrillic letters has to be quoted. The second is that the arguments are UTF-8 but must stay within code page 1251. A filter the engine cannot use ends with the engine's message and status 1. I fold that into the overview's status 1 line rather than inventing a new code, because it is a refusal, not a usage error. I also note the two values a dump cannot carry back through create. One is a String stored with length 0, which dumps as "" and comes back as null. The other is -0 in a Double or Currency, which dumps as -0 and also comes back as null. Without that note, a user comparing dumps would take either case for a bug.

`find` has two forms, and I keep them distinct rather than making `--all` a synonym for `dump --filter`. The Locate form takes `--keys` (separated by ";") and `--values` as JSON: one value for one key field, else a list with one value per key field. It also takes `--ignore-case` and `--partial`. Dates are written the way the dump writes them, so output can be pasted back in. The `--all` form walks FindFirst/FindNext with the filter as a search condition, without making it the view's own. That differs from dump, where `--filter` really filters the view. I document that difference in the `--filter` line of the find options. With `--all`, `--filter` is required, so the usage line shows it as mandatory.

Exit status 3 means "no record found, nothing printed". That lets a script branch on absence without parsing stderr, and I put it both in the overview and in find's own help. The rest of the work lies elsewhere. The command dispatch has to register `find` and its option specs. The shared view setup, probably in TableView, has to check that `--descending` and `--ignore-case-order` come only with `--index`, and `--filter-ignore-case` only with `--filter`, or at least the messages should agree with what the help claims. The continuation lines of the usage texts need to stay aligned under FILE.

Tests should pin down a few behaviours. A find that matches nothing returns 3 with empty output. A malformed or mistyped filter returns 1 with the engine's message. Dump with `--index` and `--descending` prints records in the asked order. Find's printed line is identical to the dump line for the same record. A plain dump with no view options should also still produce store order.